Running the application with --help prints the usage text but then exits as if startup had failed, giving a failure exit status. Asking for help should end with a success status and no window, while real command-line errors still count as failures.

Right now OnInit hands the standard command line to wxApp::OnInit. When --help is given, the base class shows usage and OnInit gets false back. We pass that straight on, so asking for help ends the same way as a bad option or any other startup failure. The two cases cannot be told apart from the return value alone. So I hook OnCmdLineHelp, set an m_bHelpOnly flag there, and let the base class print the usage as before. In OnInit, when the base init fails, I return the flag: help counts as a successful start, and a real parse error still returns false. Since OnInit then returns true without having created or shown a frame, OnRun has to return 0 directly instead of entering the main loop. Otherwise the app would probably sit idle with no window, or quit only by accident.

The flag needs a declaration and an initial value of false. That probably belongs in the header and the constructor, which still need a look, along with declarations for the two overrides. A test should run the program with --help and check three things: the usage text is printed, the exit status is zero, and no window appears. A second case with an unknown option should still exit with a failure status. A normal launch should still open the frame.